When a document's records grow or shrink, for example after an import or a download, the values list today can only be rebuilt from scratch. Rebuilding throws away where the user was: the scroll position, the selected rows and the focused row. The list should instead follow the new record count by adding or dropping rows at the end. Rows that remain should keep their selection and focus, and the view should stay scrolled where it was as far as the rows still reach. The cost should depend only on how many rows changed, since record counts can be very large.

The report list view only offers SetItemCount for setting its size. Its own header says nothing of whether, as the new behaviour wants, it keeps the selection and focus of the rows that stay. The engdata view's FillEngdataList goes through DeleteAllItems and then SetItemCount, wrapped in setUpdatesEnabled. Its paintEvent only recalculates lagging values and never adjusts the row count. So any change in record count ends up as a full refill, and the user loses their place. The rows are callback-text rows that cost nothing each. I therefore add a resize at the end of the list that inserts or removes only the difference, rather than refilling and trying to restore the old state afterwards.

When the list grows, the new rows go in with item data 0, and the row categories are extended with -1 if categories are in use. When it shrinks, the tip is hidden, the rows are removed from the tail, and the category vector is trimmed. The selection is told that the tail rows are gone. The focus and anchor become -1 if they point past the new count. Scroll bars are recomputed, so the top index clamps to the count minus one page when the rows no longer reach it. The engdata view then needs a follow-up step that chooses between doing nothing, resizing rows, or doing a full refill when the channels change. It runs that step from paintEvent and before copying to the clipboard.

The test has to pin down several things. Growing from 100 rows to 100000 keeps the top index, the selection of 67 to 69 and the focus on 67, and End then reaches 99999. Shrinking to 69 drops a selection and focus that lay beyond the end, and the top index becomes 69 minus the count per page. Shrinking a selection of 67 and 68 to 68 rows keeps 67 selected and focused. Resizing to 0 clears the selection and the focus.